When the drive's mount path changes, every offloaded file keeps its link to the old place and opens nothing. This happens when the path is changed in settings or when the daemon starts at a different path, from the -mount flag or from settings saved by an earlier version. The links of offloaded files should follow the drive to its configured mount path, at startup and whenever the setting changes. Any link or file the daemon did not create must be left alone. An offload that is still running when the drive moves must not leave a link to the old place.

Today the offload swap builds its link target from the mountPath handed to the batch: it cleans the path and prepends it to drivePath, or uses drivePath alone when the mount is "/". Nothing ever revisits those links, so after a mount path change they all lead to the old place. A batch that started before the change also keeps writing links with its stale mountPath. I am adding a re-pointing pass on the daemon, RepointOffloadLinks, in links.cpp. It returns how many links were re-pointed and how many failed, and logs each failure. The composition calls it at start, before the server and tasks are running, and the settings handler calls it whenever the mount path actually changes.

Deciding what counts as "ours" is the delicate part. A link qualifies only if it sits at a place the store records as offloaded and leads to that file's drive path under some other folder. Anything else is left untouched. The store also records the mount path the links currently lead to, so a start at the same path does nothing. That record is updated only after every link of ours has been re-pointed, so a partial failure is retried on the next run.

For races, I add linksMu_, held briefly around making, replacing or restoring a link, and never across a transfer. offloadLocked checks driveMoved before the upload and again under that lock, so a re-pointing cannot slip in between the check and the swap. Tests should pin that repoints happen exactly when mount_path changes.